The ground view decides which columns and rows are visible by projecting their edges. It does that arithmetic in single precision, so tiles right at the screen border can be wrongly counted in or out. The projection should be exact at those bounds. Separately, the game keeps its own bookkeeping for queued sound cues. It should use the platform's shared cue handling instead, so sounds still play once per frame and never affect game logic.

Today ProjectX and ProjectY take float arguments. RenderGround casts each integer edge to float, and the depth b is a float built from camZ + 18 (or 200.0f while descending). Rounding camZ + 18 to float, and converting the arguments back for the division, can push a result just across the 0 or 640 (or 480) comparison. Then columnSeen or rowSeen flips at the border. Widening both parameters to double, making b a double, and dropping the static_casts keeps the whole footprint calculation in double. The integer edges convert exactly, so only the camera terms decide the bounds. The L and T box positions use the same functions and simply lose their casts. I am leaving D as it is. A test should feed edge coordinates whose float and double projections straddle a bound and check the seen flags.

For sound, the header now holds a pendingSounds bitmask, an inline Cue, OpenSounds, PlaySounds and a soundCommand pointer that tests swap for a recorder. I want Cue to mark an extern plat::CueTable, with Setup calling cues.Open() and Step calling cues.Send(). That probably means deleting the old definitions and defining cues in whichever source held them. Tests that set soundCommand still need a look, since the recorder hook probably moves to the platform side. A test should pin that a cue marked during a frame is sent once, after the state routine.